Checking a verification log against its time-stamp receipt gives too little to act on. When a receipt does not belong to the log, the user should learn why. The log may have been edited and stamped again later. The receipt may be missing, may be a folder or other non-regular file, or may be far too large. The check should also refuse `--json` and a missing log argument with a clear message. Separately, the human report for a bid whose opening time lies in the future should say plainly that the opening time has not come. Without these messages, a failed check cannot be explained to anyone.

The CLI test fixture seals a few bid containers from rules documents: a good one, one with differing rules, and one that is refused. The tests then check both the human and JSON reports. Two gaps need tests. The first is the "may it be opened" verdict for a bid whose opening time has not arrived. The second is how `--check-receipt` explains a receipt that does not stand for the log. As far as I can tell from the tests, the receipt check is only exercised for trust problems such as the TSA folder being moved away. It is not exercised for the receipt itself being the wrong thing.

For the future opening time, I don't want a second hand-written rules document. I copy the published rules and replace the year of the first "2020-01-02" with "2099". I then seal a new container, kFuture, from that copy in SetUp alongside the others. Running it with `-s --no-log --no-rules` keeps the output to one line. That line must start with the bid path, then "通过; 是否可以开标 ×: the opening time 2099-01-02 09:30:00 has not come; bidder chain: unchecked". I match with rfind at position 0 so that the line must lead the output.

The receipt test starts from a real log produced by a JSON run of the good bid. The receipt's name is the log path plus ".tsr". Two argument errors come first. `--check-receipt` together with `--json` must say it "does not go with --json". `--check-receipt` with no path must say "no log given".

Next I alter the log by swapping the signer's name bytes for another name in the same encoding. This models the real attack: someone edits the log and gets it stamped afresh. The fresh receipt comes from late_server_, which I take to answer with a time hours later. The refusal must mention "more than 10 minutes after the trusted time the log records (". A signature check alone would accept this receipt, because the new stamp does cover the edited bytes. Only comparing the stamp time against the trusted time recorded inside the log catches it. That is the reason for a time bound rather than a pure hash match.

The remaining rows change what sits at the receipt path. A directory must give "is a folder". A FIFO must give "is not a regular file", and it must not hang on a read. A 100M sparse file must be refused by size, with the message quoting "104857600 bytes", so the checker has to check the size before reading. A missing receipt must give "no receipt beside the log". Each row is set up with a shell command through std::system, so openssl, curl, mkfifo and truncate have to be available where the tests run. The rows run in order and each one clears what the previous one left: rm, then rmdir, then rm again.

For every row I expect exit status 1 and the reason text on stdout, not stderr. The receipt verdict is a report, while argument errors belong on stderr. The CLI code behind these messages needs a look to confirm the wording matches exactly. The related changes elsewhere, such as naming each authority's failure and keeping list order for the trusted time, probably feed the same goal of explainable failures, but this file only pins down the CLI side.